When a per-device XML config cannot be produced, the only note is "Modify New Xml file fail!". It never says which file failed or why, and it is not translated like other messages. Worse, a failed write or copy can leave a truncated or half-written file under the device's name, or destroy a good earlier one. The device could then be handed a broken or stale config. Wanted: a translated note followed by the path and the system's reason, and, on failure, no partial file left behind, with any existing file at that name kept intact.

Today `MakeDeviceXml` has two paths. With no sheet, it calls `std::filesystem::copy_file` with `overwrite_existing`. With a sheet, it calls `RewriteXml`, which reads the source through `ReadLines`, builds the output string and writes it with an `ofstream` opened with `trunc`. Both paths set the same fixed English note on failure. The `std::error_code` from the copy is thrown away, and `RewriteXml` returns a bare bool, so the reason for a failure never reaches the user.

The harm goes beyond a vague note. Opening the destination with `trunc` empties any earlier device file before we know the new content can be written. A failure in the middle of the write then leaves a short file. `copy_file` makes no promise about what remains after a failed overwrite either. The JSON side has the same problem, and I am fixing it in the same way there. Its test for a failed device file now expects no leftover file, where it used to expect the copy to remain. So I want one shared rule: build the whole text in memory, then write it once through the whole-file helpers in `content/WholeFile.h`. `ReadWholeFile` and `ReplaceWholeFile` report a failure string. The test I am updating expects that string to look like "Cannot read <path>: No such file or directory". The JSON test puts a directory where the file should go so that "rename cannot land here". That suggests `ReplaceWholeFile` writes to a temporary file and renames it over the target. I should confirm that it cleans up the temporary on failure.

To get there, I split the line splitting out of `ReadLines` into `SplitLines`. `ReadXmlSummary` can keep reading through `ReadLines`, while the rewrite splits text it got from `ReadWholeFile`. A file-local `RewrittenXml` returns the rewritten text and the failure reason, and does no I/O on the output. The public `RewriteXml` keeps its signature, so its existing tests and callers stay as they are, and it simply chains `RewrittenXml` into `ReplaceWholeFile`.

In `MakeDeviceXml`, the no-sheet case becomes `ReadWholeFile` followed by the same single replace. That keeps the copy byte-identical, with no line normalisation, which the existing "identical copies" test relies on. The sheet case goes through `RewrittenXml`. Either way a failure goes through one branch. That branch builds the note with `MakeFailure`: the translated "Modify New Xml file fail!" (through `TranslateText`, then `Utf16ToUtf8`), a newline, and the path and reason. I keep the English key exactly as before so existing translation tables still match. The `<filesystem>` include is no longer needed.

There are edge cases to watch. If the source is missing, the note must name the source path, not the device path. If the output folder is missing or the target name is taken by a directory, the note names the target and nothing is written. The CRLF behaviour must stay the same: a source with LF or CRLF reads the same, and every output line ends in CRLF. The failure string is whatever `ReadWholeFile` or `ReplaceWholeFile` produced, so `failure` must be passed through and not reset between the read and the write.

For tests, I update the XML device-file test to expect the full note, "Modify New Xml file fail!\nCannot read " plus the source path plus ": No such file or directory". I also want an XML counterpart of the JSON write-failure test: block the target with a directory, run both the sheet and no-sheet paths, and check that the call fails, that the note names the path, and that no temporary file or partial file is left. A variant should check that an existing file under the name keeps its bytes. The CRLF and escaping tests for `RewriteXml` should pass unchanged.